Several rough edges in the player window need fixing. A long file name or load error stretches the window instead of fitting it. When the transport bar has faded out over video, a click where Stop sits still stops playback unseen. Clicking the time slider's track doesn't jump to the clicked point, and keys and the wheel don't step in sensible seconds. Media lasting weeks breaks the slider range and time text. Playlist numbers of 10000 and above are clipped. Each should behave predictably, and the video format error should read in plain words.

Today the load errors, both the audio one named loadError and the video one named videoLoadError, are plain QLabels. The test only checks that the video message starts with "Cannot play clip.mkv: ", so the reason wording is not pinned. The file name label behaves the same way. A QLabel asks for its whole text width, so a long name or message pushes the window wider. I want these labels to keep the full string for checks and accessibility, but to show only a version that fits. So I am adding an ElidingLabel that exposes fullText() and displays wrapped, elided text. For the name I will wrap to at most two lines and put an ellipsis at the end of the last one. Each line has to fit the label's width, and the window width must not move. Names can contain newlines, which would break the line count, so shownFileName replaces them with U+FFFD. A small wrapAndElide helper does the fitting. Short text like "a b" must pass through it unchanged.

The faded transport bar is the second problem. With its opacity at 0 the buttons can still be hit, so a click where Stop sits stops playback the user never aimed at. The first press on a faded bar should only bring the controls back, and a second click should act normally. The test presses stopButton twice. After the first press it checks that playback continues and showControls() is true, and after the second it checks that playback has stopped. Then it resumes playback and waits for the fade again, so the existing press-to-show checks still run from a hidden bar.

The time slider probably uses QSlider's default click behaviour, which pages toward the click instead of jumping there. I am making it a SeekSlider that jumps to the clicked position. Arrow keys and the wheel should move 5 seconds and Page keys 30. At the ranges the test uses the slider counts in milliseconds, so from a paused point near 45 seconds on long.mp3, Left takes off 5000, PageDown another 30000, and one wheel notch up adds 5000 back. The player then has to follow the slider value to within a second.

Durations are the edge case here. An int range in milliseconds overflows after about 24 days. So the slider keeps a unitsPerSecond() that coarsens for long media. For 40 days the maximum and a midpoint position must round-trip within a second, and even setDuration(1e300) must leave a positive maximum, not an overflowed one. The time text for 40 days comes out as "57600:00", and the label showing it must be wide enough. A TimeLabel whose sizeHint covers textWidth of its text handles that, rather than a fixed width that clips.

Playlist rows currently draw the index in a space that fits four digits at most, so "12000" gets cut off. I am moving the painting into a PlaylistRowDelegate that measures the number in the caption font from style::font and leaves a gap before the title.

For that last case the test paints row 11999 of a 12000-item model onto a black image and scans columns for ink. It checks that the first inked run is within 3 pixels of the measured width of "12000" and that more ink, the title, follows after a clear gap. Together with the label, slider and fade checks, that should pin down each behaviour without relying on exact pixel layout elsewhere.